This benchmark source does not follow the project's formatting conventions. Pointers and references are written with the asterisk or ampersand next to the name instead of the type. One printf call is wrapped at a narrower column than the rest of the code uses. The file should match the house style so that the formatter leaves it unchanged and later diffs show only real changes.

The file times repeated runs of kProgram through provisionOnce and prints a table from main. Its style is out of step with the rest of the codebase. Declarations put the qualifier next to the name, as in "const char *const", "const std::string &input" and "static_cast<char *>". The printf in main breaks its arguments earlier than the project's line length allows. Other sources across the tree are being moved to the type-bound pointer form and to a wider column limit, so this file probably just missed that pass. I am making the same purely cosmetic edit here: the pointer and reference marks go onto the type, and the printf arguments are reflowed so the first line holds as much as fits before the last argument wraps.

Nothing behavioural should change. The format string, the argument order, the division by runs and the percentage calculation stay exactly as they are. So do the pipe, fork and exec sequence and the line counting. I will not touch comments or logic, because that would make the reformat harder to review. No new test is needed. The check is that the project builds, that the benchmark prints the same columns as before, and that running the formatter over the file afterward produces no further edits.